The image manager keeps its own delivery controls: a queue that requests can be routed to, and an in-request-order mode. Tests set them on the process-wide manager and must reset them by hand in TearDown. If a test fails or forgets, the setting leaks into later tests. The manager also keeps its own mutex for them, apart from the other platform settings. I want photo delivery to be controlled the same way as the other platform settings for tests and benchmarks, scoped so it undoes itself. I also want one manual queue type for the tests to share, instead of several hand-rolled held queues.

Today PHImageManager holds deliveryQueue_ and delivery_ behind settingsMutex_. setDeliveryQueue and setDelivery write them. requestImageDataForAsset copies both under the lock and then picks one of three targets: the routed queue if one is set, orderedWorker_ for InRequestOrder, or workers_ otherwise. The manager is a singleton, so these fields are global state, yet only test TearDown code puts them back. The unit tests have their own HeldQueue, and the module test fixture has its own HeldDelivery with waitForRequests and take(index). These are two copies of what a ManualDispatchQueue does.

I'm moving the source of truth to PlatformSettings, which the request path reads each time through photoDeliveryQueue() and photoDelivery(). That makes the manager's setters, the Delivery enum, the mutex, and the <mutex> include dead, so they go. The header comment changes to point at PlatformSettings and now claims thread safety for requests only. The fixed routing order stays: an explicit queue beats InRequestOrder, and that beats the concurrent workers. I'm not keeping the setters as forwarding wrappers, because that would leave two ways to do the same thing, and the scoped guards are the whole point. workers_ and orderedWorker_ stay declared last, so they are drained before the rest of the manager is destroyed.

The tests change with this. ScopedPhotoDeliveryQueue and ScopedPhotoDelivery replace the setter calls and the TearDown resets. HeldQueue gives way to ManualDispatchQueue, which has pendingCount and take(index). The fixture's HeldDelivery gives way to ManualDispatchQueue held in an optional scope guard. ManualDispatchQueue probably needs waitForRequests and runAll for the module tests, so that needs a look. The tests should still pin down three things: a given queue decides the arrival order (take 1, then 0, gives {1, 0}), InRequestOrder delivers one at a time in order, and a throwing handler is logged and the worker goes on.